When an application is ended with SIGTERM, SIGINT or SIGHUP, the process dies at once. Run() never returns, and the launch socket stays behind on disk. These signals should instead quit the application as a B_QUIT_REQUESTED does, so it exits with status 0 and leaves no socket.

Today StartServingLaunches only takes the launch channel lock and sets the channel listening on the application's token, dropping the channel if that fails. Nothing handles termination signals, so their default action ends the process. That skips the normal quit path in Run(), which calls Quit(), waits for the application thread and then returns. The socket file is never removed. I want a small private helper, QuitSignals, that I construct with HandlerPrivate::Token(this). I'll probably have it turn each signal into a quit request delivered to the application. It is a unique_ptr member of BApplication, so the header needs a forward declaration, the member, and an updated Run() comment. I create it in StartServingLaunches before the channel listens. That order means no signal can end the process while the socket exists. Run() resets it after wait_for_thread, once the application thread is done.

I still need to check that QuitSignals' own implementation stays sound if a signal arrives during shutdown or arrives more than once. A test should send each of SIGTERM, SIGINT and SIGHUP to a running instance. It should expect the "exit" line and exit status 0, and check that the socket path no longer exists.